The Variant class maps its Kind enum onto the position of each alternative in its internal std::variant: GetKind reports the alternative's index as the kind. Nothing currently enforces that correspondence. If someone reorders, inserts or removes an alternative, or adds a Kind, the kinds silently drift and callers get the wrong type reported, with no warning from the compiler. The wanted outcome is that any mismatch between the Kind enumerators and the stored alternatives fails to compile. Runtime behaviour and layout stay unchanged.

Today value_ is declared inline as a std::variant over monostate, NullValue, bool, uint8_t, int16_t, int32_t, double, DateValue, std::string, SafeArray<uint8_t> and the shared-pointer VariantArrayPtr. GetKind relies on the alternative index equalling the Kind value. That is an unwritten contract, and a reorder would compile cleanly while every kind after the edit point became wrong. A runtime test could catch some of this, but only for the kinds the test happens to construct. The compiler can check all of them for free.

I am naming the variant type as Storage and adding a small Alternative<kKind> alias built on std::variant_alternative_t, indexed by the Kind cast to size_t. Then I assert two things. First, the alternative count equals Kind::VariantArray plus one, which catches an added or dropped alternative at the end. Second, each Kind maps to its expected C++ type, which catches reorders and substitutions anywhere in the list. Asserting only the count would miss a swap of two alternatives. Asserting only the types would miss an extra trailing alternative. So I need both.

The asserts sit inside the class so they can see the private alias. I need <type_traits> for is_same_v. A variant that is complete inside the class body is enough for variant_size_v, so I expect no problem there. The assumption that VariantArray is the last Kind is built into the count check and probably deserves a look if a kind is ever appended. No runtime test is needed, because compilation itself is the test.